The monitor code that fills the violation rows of the information table depends on the settings layout module just to learn which rows report crossed limits. The violation-row range should belong to the monitor side, so the monitor no longer depends on the GUI config layout and the layout takes the range from the monitor instead.

Right now showViolationRows includes gui/config/SettingsLayout.h and reads settingslayout::kFirstViolationRow. For each of the four rows it computes the row as that constant plus the index. It then writes the caption and d.YES into columns 1 and 2 when the alarm flag bit is set. The range 6..9 is a fact about what the monitor reports, but it lives in the layout namespace next to kInfoRows. That makes the monitor depend on the config layout. I'd rather have the layout, which draws those rows red and bold, depend on the monitor.

So I move kFirstViolationRow and kLastViolationRow into the ViolationRows header and drop the SettingsLayout include here. SettingsLayout.h includes gui/monitor/ViolationRows.h instead. Any layout code that used settingslayout::kFirstViolationRow or kLastViolationRow probably needs its qualifier dropped, and I should check that. The values stay 6 and 9, and the loop still writes four rows, so behaviour should not change. A test should confirm that rows 6..9 still get the captions and the red, bold styling.